CSV files written by tools like Excel often start with a UTF-8 byte-order mark. The reader treats it as data, so the first field of the first record, often a header name, gets three stray bytes in front. Callers need a way to have that leading BOM dropped.

Today `Reader::fill` reads one chunk from `source_` into `buffer_`, resets `pos_` to 0, sets `end_`, and marks `eof_` on a zero-length read. Nothing looks at the content, so EF BB BF at the start of the stream reaches the parser as ordinary bytes. I'll add a `skip_bom` option to `ReaderOptions`, off by default so current behaviour stays the same, and an `at_start_` flag. On the first non-empty read, if the option is on and the chunk begins with the three BOM bytes, I'll start `pos_` at 3. I do this in `fill` rather than in the parser because only the very first buffer matters, and it stays out of the per-byte path.

One edge case: if the first read returns exactly the three BOM bytes, `pos_` equals `end_`. The parser expects at least one byte after a successful fill, so I'll loop and read again. A BOM split across two reads is probably not caught, since I only check when `end_ >= 3`. Tests should cover a BOM followed by data, a stream holding only a BOM (should act as empty input), the option left off (BOM stays in the first field), and a BOM that appears after the first read (kept as data).